In the query destination editor, and in the query parameters editor next to it, changing the shown query can lose edits. If I type into a destination box or the Excel macro grid and then switch the query with the mouse wheel or the arrow keys while the focus stays where it is, the new query's values load over mine and what I typed is gone. It can also end up saved under the wrong query. Switching queries should first keep what was typed for the query that was on screen. The grid's Delete key should clear the cell.

Today the dialog connects QComboBox::activated straight to cboQueryName_Click, which fills the boxes and the grid from the newly chosen query. The typed values reach the stored data only through frmQueryDestination_UpdateUDT(currentIndex()). That call runs when focus leaves cmdTemplate, when a destination box validates on focus-out, or when the grid's Leave fires. A wheel notch over the combo, or an arrow key, changes the query without any of those focus events. So the edits are never stored, and the load then writes over them.

I can't just call UpdateUDT before cboQueryName_Click in the same slot. By the time activated or currentIndexChanged arrives, currentIndex() already points at the new query, so the old values would be stored under the wrong one. Something has to remember which query is actually on screen, store into that one first, and only then load the new one. That logic is the same in frmQueryParameters, so it belongs in the shared QueryEditorSupport code as a small helper owned by each dialog. The helper takes the combo, a "keep the shown query" callback (the dialog's UpdateUDT with the remembered index), and a "load" callback (cboQueryName_Click). It replaces the direct connection.

The helper also needs to know whether anything is actually unsaved. Otherwise every switch rewrites the old query and runs its storage path for nothing. So the dialog reports two things. It calls typed() on every user edit: textEdited on the four destination boxes, key presses and Delete in the macro grid, and Add Row and Delete Row. It calls kept() whenever the values have been stored by the existing focus-out paths. I'll put kept() and the UpdateUDT call into one private keepTyping(). The cmdTemplate focus-out, txtDestination_Validate and msflxExcelMacros_Leave all go through it, so the flag can't fall out of step with the storage. textEdited fires only for user edits, not for the setText calls in cboQueryName_Click, so a load won't mark the dialog as typed. The m_pointing guard in the grid's Leave stays, so the program moving to an empty row still doesn't count as the user leaving a cell.

While I'm in the grid handlers, the Delete check compares against Qt::Key_Delete. The FlexGrid KeyDown signal probably reports its own key code, not Qt's, so that test likely never matches. I'll compare against FlexGrid::KeyDelete instead, and do the same in the parameters editor.

frmQueryParameters gets the same treatment. Its grid edits call typed(), and its Leave calls kept() before its UpdateUDT. The destination header needs a forward declaration of QuerySwitch, the member pointer and the keepTyping() declaration. The helper is parented to the combo or the dialog, so a raw pointer is fine.

Tests should cover both editors through one data-driven case. Show the window active and focus a destination box or grid cell. Type something, then move the query with a synthetic wheel event over the combo without moving focus. Switch back and check that the typed text is still there for the first query and did not land on the second. A keyboard switch should get the same check, and so should Delete clearing a grid cell. Some existing OK tests probably need adjusting too. Once the query is shared with another report, OK asks about that report, so those tests either queue a Yes answer or remove the extra report row first.